The preview layout tests read as a long list of single checks, some of which add nothing. A builder function sets fields one by one, several page and scroll positions repeat boundaries already covered, and the zoom step checks sit as separate lines that test zoom in and zoom out on different inputs. I want these tests shorter and table-driven, keeping every boundary that matters. Each zoom level in the table should check both directions, including the top and bottom ends of the range. The tests should stay easy to read and cheap to extend as the preview code changes.

Today `tenPages()` builds a `PreviewLayout` by assigning eight fields in turn: 100 × 200 mm pages, ten of them, one pixel per millimetre, fixed zoom 1, and a 300 × 250 viewport. Both layout tests call it. The first test checks page tops, content height and the centred left edge. It then walks `pageAt` over eight y positions and `pagesInView` over six scroll positions, unpacking the result into `first` and `last` and comparing each with its own message. The zoom test ends with seven loose `zoomInStep`/`zoomOutStep` lines, and 4.0, 0.25 and 0.1 are each checked in only one direction.

Much of this is redundant. In `pageAt`, y 12 and y 223 sit inside the same pages that 0/211 and 212/224 already pin, so the 211/212 boundary, the page-two check at 224, and the clamps at 5000 and −40 carry the meaning. In the views table, scroll 12 and scroll 224 repeat what 0 and 212 show. `pageTop(1)` is the gap itself and already shows up in the arithmetic of `pageTop(4)` and `contentHeight()`. I'll drop these and keep a comment explaining the 212 px pitch.

For the fixture I want a single constant with designated initializers in place of the builder. That only works if `PreviewLayout` is an aggregate whose members are declared in exactly this order: `pageWidthMm`, `pageHeightMm`, `pageCount`, `pixelsPerMm`, `mode`, `zoom`, `viewportWidth`, `viewportHeight`. It also needs the project to compile as C++20. I still need to check both. The first test only reads, so it can bind a const reference, which requires `pageTop`, `pageAt`, `pagesInView`, `contentHeight` and `pageLeft` to be const member functions. The fit-mode test changes `mode`, so it copies the constant. I'll also make the local case tables const.

For `pagesInView` I'll compare the whole result with `std::make_pair(first, last)`. One assertion with one message is clearer than two. This probably relies on the function returning a `std::pair<int, int>`, which the structured binding suggests but does not prove, so I'll confirm the return type.

The zoom steps become rows of zoom, expected in-step and expected out-step, checked in a loop that prints the zoom on failure. This keeps the existing facts: 1.0 goes to 1.25 and 0.75, 1.1 goes in to 1.25 and out to 1.0, 4.0 stays at 4.0 going in, 0.25 stays at 0.25 going out, and 0.1 goes out to 0.25. It also adds the missing directions: 4.0 out to 3.0, 0.25 in to 0.33, and 0.1 in to 0.25. These are new expectations, not restatements. I have to check them against the step list in the zoom code. 0.33 in particular must appear there as that literal for `EXPECT_DOUBLE_EQ` to hold, and the step below 4.0 must be 3.0.

The same pruning runs through the neighbouring test files. The tree widget test loses duplicate row-count and label checks and merges the space-toggle case into the tick test. The page-name dialog folds its grid-layout test into the print/cancel test. The message-box helper now only reads the box and presses the button, and the duplicate Yes/No row goes. What the tests should still pin down here is the page boundary at 211/212, clamping past either end, the visible range at the top, at a boundary and at the end, and the zoom behaviour at both ends of the range and between steps.